The stereo LFO's per-block smoothing and 0..1 clipping runs each channel's low-pass on its own, one sample at a time. When both channels use a first-order smoother, this costs more than it needs to. I want both channels handled together so the block renders faster, with output exactly as it is today.

Right now renderBlock loops over up to two channels. For each one it renders the LFO, stores the last value, and then calls smooth on that channel's IIR filter, so the two filters run one after the other. With first-order coefficients, each step is just y = b0·x + s followed by s' = b1·x − a1·y. That fits two lanes of a Float4, so I plan to declare a smoothPair helper and an isFirstOrder check in the header. The loop changes so that both channels render first and their constant flags are kept. Then smoothPair runs only when there are two output channels and both filters have non-null coefficients of order 1. Any other case falls back to smooth per channel. I also move the n <= 0 check to the top so it returns early.

The pair path has to match smooth exactly, lane by lane. I read the state by running processSample(0) on each filter and write it back with reset, so I need to check that this really gives s in smooth's form. The clip keeps jlimit's order of comparisons. The early exit on a constant input may fill the rest only when both inputs are constant and both states have stopped moving. A test should compare the pair path with the per-channel path, sample for sample, including the constant-input and clipping cases.